The older table lists need to react differently to keys on the numeric keypad than to the same keys on the main keyboard. Today the grid reports both the same way, so those lists cannot tell them apart. Keypad Enter must still act as Enter, and keypad digits must still search.

Right now GridView::keyPressEvent passes event->key() and the text straight to keyHandler_ unless Alt is held. Qt's key code is identical for the keypad and main keyboard; only Qt::KeypadModifier marks the difference, so that information is dropped. I'll OR Qt::KeypadModifier into the key code passed to the handler when the event carries it. The exception is Key_Enter, which only comes from the keypad anyway and which handlers already compare against as plain Enter. I'm changing the int argument rather than the handler's signature because this leaves existing handlers untouched except for masking.

Handlers that must not care need to strip the bit. ListScreen::key and PickList::key will mask it off first, so keypad digits still search and Enter still chooses. The header comment for setKeyHandler and ListScreen::key should document the new encoding. The older table lists will probably override key() and read the bit. A test should check three things. A keypad digit reaches the handler with the modifier set. Keypad Enter arrives as plain Key_Enter. An Alt combination still never reaches the handler.